When an LZH archive starts partway into a file that is not a recognised executable (for example, after some leading junk bytes), extraction gives no hint of this. The report should say where the archive begins so users can tell the file was not a plain archive.

Right now `LzhExtractor::run` only adds a note about where the archive sits when `reader.location().stub` names an executable kind. In that case the message gives the stub name and the byte offset. If the locator finds the archive at a nonzero offset while `stub` is `Kind::None`, the report is silent. The user cannot tell that bytes were skipped. The locator is also being adjusted so that a damaged-looking first header no longer forces offset 0 when an executable image is detected. That change is probably worth checking with this one to confirm which combinations of `stub` and `offset` the extractor can actually receive.

I read `reader.location()` once into a local. Then I add an else branch that fires only for a positive offset with no stub. An executable stub keeps its existing, more specific message, which already includes the offset, so no file gets two messages. Offset 0 stays quiet as before.

Tests should check three cases. A junk-prefixed non-executable file should produce the new "バイト目から書庫が始まります" line with the right offset. A plain archive should produce no location message. A stubbed executable should produce only the stub message.